The index builder hashes video ids and terms with a fixed, unkeyed hash. Someone can therefore craft input whose keys all collide, and numbering slows to quadratic time. The builder should stay linear on any input. Its long phases should also stop promptly when the user presses Ctrl-C.

Today the builder's tables use hash_bytes. It folds 8-byte words with a multiply-xorshift step from a fixed seed, then applies mix. A second word can cancel the state left by the first, so for any target value one can write down in closed form as many UUIDs or ASCII terms as wanted that all hash the same. The open-addressing numbering then degrades to quadratic. Swapping in a stronger unkeyed mixer would not fix this, because it can still be attacked. So I key the hash per process and use SipHash-1-3 with a key drawn once from std::random_device. If random_device throws, I fall back to the clock and an address, which still differ between processes.

I expose the hash as keyed_hash in the header so a test can reach it. uuid_video, term numbering and any other caller have to move to it. The test should build 50,000 keys that collide under the old scheme, both raw UUIDs and ASCII terms, and first confirm that they really collide. It should then check that their keyed low 16 bits spread widely, since 50,000 random hashes take about 35,000 of the 65,536 values. Finally, it should number all the keys without error. Separately, I document that the long phases poll the thread's Interrupt and throw Interrupted.